The start-up tests have drifted. `firstRunWithoutSettings` insists the program starts in German, while another test says a first start takes the system's language, so the suite fails on any non-German machine. The port failure check expects the message to end in "(COM 3)", but the message should name the port that actually failed. Several tests repeat themselves or are long hand-written sequences, so a failure does not say which case broke. The includes are listed twice and out of order. I want a start-up suite that agrees with itself, passes on any system locale and names the failing case.

Today `firstRunWithoutSettings` compares `gState().language` with 1. `firstStartTakesTheSystemLanguage` compares it with `ProgramContext::languageOfLocale(QLocale::system())` and checks that no "Sprache" entry is stored yet. Both cannot pass unless the machine is German. The second test states the intended rule. So the first-run test should expect the system's language and check that nothing has been chosen. The separate test then only repeats the locale mapping. I fold that mapping into `languageSetting` as extra rows. I add a locale column: rows with a stored value start the program, and rows with an empty stored value only check `languageOfLocale`. The locale on the stored rows is informational, since the test cannot set the system locale. I keep de_CH, en_GB, it_IT, fr_CA, and ja_JP as the fallback to German.

`qtOwnTextsSpeakTheLanguage` runs four languages in one body behind a lambda. It checks Cancel only for German and English. I make it data-driven with columns for language, the Yes text and the Cancel text. Every language then checks both buttons, and a failure names the row.

`damagedOrIncompleteDatabaseIsReported` has three scoped blocks, and only the garbage one checks that the file is left untouched. I turn it into one data-driven test with the cases column renamed, no database, and missing. Every case then pins the same rules: the reason names the file, except when it is missing, where it says "ist nicht vorhanden". The bytes stay as they were, and a file exists afterwards only if one existed before. For the missing case, reading the absent file gives the same empty result before and after, so the byte comparison still holds. The `said` column is empty for garbage, which means only the path is required there.

In the recent-files test I put the newest file first as the list is built. The expected list is then simply the first eight entries, and the indices read as "newest", "second newest". I recompute the expectations carefully. p5 moves to the top, so it becomes `files[4]`. Deleting `files[0]` and removing `files[1]` leaves p5, then p7 (`files[2]`), then p6 (`files[3]`). I now check that order instead of only checking absence. Empty files are made with the shared `writeFile` helper, and the database is read with `readAll`. Both probably come from the common test headers, which I still need to confirm.

The port test should check that the message contains `env.path("no-such-tty")`, printing the text on failure, instead of a fixed "(COM 3)" suffix. Several tests call `Settings::set("Ports", "COM1", "sim")`. I drop these on the assumption that `TestEnv` already gives a simulated port; I must check that. I also trim overlaps:
- the splash logos become a loop asserting that only index 2 is visible;
- the "simulato" substring goes, since the label is already compared with the database text;
- the French date line goes, and German alone shows the locale follows the language;
- the button-set assertion in the close test goes.

`closeWithoutChangesAsksNothing` disappears. I should make sure quitting without unsaved changes, and asking no question, is still covered somewhere before relying on that. The close test gets a comment saying what answering No means: no profile is saved, the store's pending edits reach the database, and the store and the port are closed.